When a text answer reaches the school late, for example after a slow reply, a second Enter pressed soon after it arrives can still open a box asking about an empty answer. That box grabs the keys typed next. Pressing Enter twice should stay quiet however long the answer took to arrive, and the words typed afterwards should stay in the text box.

Right now on_btnTextSend_clicked treats an extra Enter as harmless only while sendingTexts is not empty, or within kTypingPauseMs of lastTextHanded. That timer restarts only when the text is taken from the box. If the server holds the reply longer than the pause, the grace period runs out while the answer is still on its way. When onSendQuestionTextMsgFinished then removes the answer from sendingTexts, nothing is left to guard against the box. An Enter pressed just after the answer arrives falls through to whatever asks the user, probably the empty-answer prompt. The fix is to restart the same timer when a send succeeds. It covers both moments, so I rename it lastTextGone rather than adding a second timer that would need its own check. A failed send leaves the timer alone, so the failure path stays as it is.

The existing test enterTwiceAfterAnAnswerThatWent becomes data-driven. It gets a row where the answer is taken at once and a row where demoTrouble holds the text path for 1500 ms, longer than kTypingPauseMs. Both rows should show that no box appears and that the typed words stay in the edit.